When an image is widened, the grey kernel-sum walk is slow. The neighbouring columns it samples sit within a few bytes of each other in every row, but the vector code still gathers each tap separately, so it loads the same bytes several times over. We want a faster route for chains whose samples fall inside a small stretch of each row. Its results must match the plain walk bit for bit, term for term and in the same order. The parity test must also exercise that route, which its scattered columns never reach today.

The vector kernel walk in GreyKernelSumsVector adds each tap by gathering bytes from where every sample starts. A widening or a slight narrowing reads its columns in order and close together, so the chains of a group read only a short run of each row. At SIMD level 3 I can load 32 bytes per chain per row, widen them to doubles and pick each lane's value with _mm512_permutex2var_pd, stepping the index by one per tap. I keep the same weights[i][c] * wy product, the same RoundToFloat accumulation and the same order as the gather walk, so the result stays bit-identical. I don't add a separate float path with different rounding, because that would break parity with the plain walk.

Edge cases decide whether the fast path is allowed. Any lane whose offset from the chain's first start is negative or above 32 is marked out of range, which pushes span past 32 and sends the chain back to the gather walk. A chain whose first byte plus 32 would run past stride has to fall back too, since the load would read beyond the row. When span is 16 or less, one 16-byte half is enough. Otherwise a blend on index >= 16 takes the upper pair.

The current test builds 70 columns at random positions between 6 and 33 in the square image. Random order almost never produces ordered runs, so the new path would go untested. I'll add a grey image 120 wide and loop over spacings 0.4, 0.8 and 1.3 with a little jitter, which covers both spans up to 16 and spans above 16. Spacing 0 keeps the scattered case, now spread over 100 columns so it still crosses the 32-byte limit. Each count from 0 to 70 should be compared between the plain and wide walkers, with the spacing in the failure message.